When more is appended to a log that has no timestamps, every one of that file's matches has its date rewritten, even rows that already carry the right date. Each rewrite is costly because it rewrites the match's whole events data. Only rows whose date actually changes should be touched.

Today `analyse` runs one UPDATE that sets `start` to the file's `mtime` for every match of the file with `stamped = 0`. SQLite rewrites the whole row on any update, including the events BLOB, so rows already holding that date are rewritten for nothing. Matches written earlier in the same pass probably already carry the new `mtime`, and so do older rows whose date has not moved. I could skip the statement when the file's `mtime` is unchanged, but that still rewrites every row once the date does change. Adding `start != ?`, bound to the same `mtime`, decides row by row and covers both cases. One edge case needs a look: if `start` can ever be NULL, `!=` will not match it, and those rows would keep no date.

The writer side is related. `MatchWriter` now binds the tail as a zero BLOB in the row's last column when events have spilled, so spilled events stay out of memory. This update only narrows which rows get touched. A test should analyse an unstamped log twice with the same `mtime` and check that the second pass changes no match rows. It should also check that a newer `mtime` updates exactly the rows that carry the older date.